The whole-line renderer disagrees with the per-pixel path in two places. Vertical mosaic blocks start counting from the wrong line once line 0 has been rendered in a frame. Mode 3 with direct colour enabled on BG1 comes out wrong. Both paths should produce identical output so that choosing the fast path never changes what is drawn.

Today bg_layer_line and ppu_m7_layer_line pick the vertically mosaicked row by looking up ppu->mosaic_table[line & 255]. That table is probably built on a fixed grid. Vertical blocks should instead count from the mosaic origin: the frame's first line once line 0 has run, otherwise the last MOSAIC write. The header now gets an inline ppu_mosaic_line that computes line - (line - mosaic_origin) % s from ppu->mosaic_origin. Both layer functions should call it with ppu_mosaic_size(ppu) rather than keeping a second table that would need its own refresh. I still need to check that mosaic_origin is kept up to date when line 0 renders and when MOSAIC is written, and whether the table can be removed.

Separately, ppu_render_line sends every mode up to 3 down the whole-line path. Mode 3 BG1 with direct colour (cgwsel bit 0) is handled only per pixel, just as mode 7 already is. So mode 3 should go whole-line only when cgwsel & 1 is clear. The differential tests should cover mode 1 and mode 7 mosaic after rendering line 0, plus mode 3 with 0x2130 = 0x01. The scene checksum for ppu_mosaic changes, and a ppu_direct_colour scene gets its own checksum.